On the running-notes page, the first note of every batch never gets a row in the results grid, because it lands on the header row. Every later note appears one row higher than it should, so a full batch of MaxRMB notes only fills MaxRMB − 1 rows. The row numbers in the first column show note indices instead of 1, 2, 3…. A double click or a page reset can also pick the wrong rows when a batch does not start at 0. Note k of a batch should sit on row k + 1, rows should be numbered from 1, and clicking, scrolling and reset should agree with that.

Today NoteRowOf computes the row as noteIndex − first, and it accepts rows 1 through rowCount − 1. The note that carries the batch's first index therefore maps to row 0, gets −1, and is never written. Every other note is shifted up by one. NumberRows tracks rows.highest as a note index: the larger of its old value and lastNoteIndex, capped at 0x7FFFFFFF. It then loops i from first + 1 to that value and writes i itself as the label. Not all the other users of rows.highest treat it as a note index, though. The page's scroll call does, feeding it back through NoteRowOf. NoteOfClickedRow compares row − 1 against it, and ResetPage passes it to ClearNoteRows as the last row to clear. With a first index of 37, that last-row argument is far off.

I want the record to hold what those users actually need: the highest row filled, with 0 meaning none. I'll rename the field to highestRow so every use has to be looked at. NoteRowOf becomes noteIndex − first + 1 with the same bounds. NumberRows computes lastNoteIndex − first + 1 and clamps it between the previous highestRow and 0x7FFFFFFF. That keeps the value from ever shrinking, and a last index below first simply leaves it unchanged. It then labels rows 1 up to highestRow, stopping before RowCount, with the row number. I could keep storing an index and convert it at each use site, but that means three call sites each redoing the same arithmetic, which is how they drifted apart. Instead I'll add a small HighestShownRow helper that returns highestRow when it is a real grid row and −1 otherwise. Both the type-in scroll and the dialog's kNoteResult scroll will use it.

Other places have to follow. The dialog's double-click handler, its scroll after FillResultRows, and ResetPage all switch to highestRow. The header's comments should describe the k → k + 1 mapping and the new meaning of the field. NoteOfClickedRow keeps its logic: row r gives note r − 1. Only the parameter name changes, and it now compares against a row count, which is what it really wanted all along.

Tests should pin down the batch mapping for first indices 0, 1 and 37. Note k lands on row k + 1, rows 1 through MaxRMB are labelled 1 through MaxRMB, and highestRow and HighestShownRow grow step by step. One note past MaxRMB gives HighestShownRow −1. Clicking row 1 gives note 0, and a reset empties every row shown. The existing bounds cases change too: index 0 with first 0 is now row 1, index 10 with first 0 has no row, index 9 with first 0 is row 10, and a huge index still has no row. Nothing should be written past the last labelled row.